The tracker controller owns its two list windows, its timer, its account dialogs and its server-information windows through raw pointers. It frees them by hand in the destructor and in the close paths. That is easy to get wrong as the code grows: one missed delete leaks a window, and one delete too early leaves a dangling pointer. The tracker queries also find the tracker through the global application object, which ties them to the app. I want ownership expressed in the types, with teardown order still correct, and each query told which tracker it reports to.

Today CMyTracker news up a CTrackersListWin and a CMyServersWindow, takes a TTimerObj from UTimer::New, and keeps account dialogs and CInfoWindow instances as bare pointers in vectors. The destructor undoes all of this by hand. It disposes the timer, deletes every dialog and info window, empties the shown server list, then deletes the two list windows. CloseAccountDialog and CloseWindow each erase an entry and then delete the pointer they were handed. Every new owned object means another delete in the right place, and nothing in the types says who owns what.

I'll make the two list windows and each info window a std::unique_ptr, and make the window inside SAccountDialog a std::unique_ptr<CWindow>. The timer has a C-style disposer, so it gets the project's COwner with UTimer::Dispose, assigned through Reset. That removes all the deletes from the destructor. A hand-written destructor with the same deletes is the alternative, but it is exactly what keeps going wrong.

The destructor still has one job that member order alone can't do. CServersList holds pointers into mServerList. mServerList is declared after mServsWin, so it is destroyed first, and the view would be left pointing at freed entries. So mServsList->RemoveAll() stays in the destructor body, which runs before any member goes. I'll note in the header that members are torn down in reverse declaration order, with the two list windows last. Dialogs and info windows now go before the timer rather than after it. The timer only drives the tracker, so that order looks harmless, but TimerProc is worth a quick look.

Closing a window needs care. A window's destructor may call back into the tracker, for example through a lookup like FindAccountDialog or CloseWindow. So I move the unique_ptr out of its vector slot into a local, erase the slot, and let the local destroy the window at scope end. The window is then out of the list before it dies, as it is today. Locating info windows changes from std::find to std::find_if comparing .get(). The identity checks against mTrackersWin and mServsWin in CloseWindow and WindowHit use .get(), and so does the window list in ReadPrefs. The getters return .get() too. GetInfoWindows can no longer hand out a reference to a vector of raw pointers, so it builds and returns a vector of pointers, like GetAccountDialogs already does. Callers that kept the reference need a look.

CMyGetTrackServListTask finds the tracker through gApp->mTracker. Refresh will pass *this instead, and the task keeps a CMyTracker&. On that side I convert the transport and hello timer to COwner as well. The task's destructor then only disconnects, and it reports ConnectionRefused straight to the tracker reference. That depends on the tracker outliving its queries, which the constructor comment will state. The tracker headers now live under client/core, so the UMyTrackerPrefs and UMyTrackerWire includes move with them.

Tests should pin down several things. Destroying a tracker with open account dialogs and info windows frees each exactly once. Closing an info window through CloseWindow, and an account dialog through CloseAccountDialog, drops it from GetInfoWindows or GetAccountDialogs. Closing a list window still only hides it. Destroying a tracker while the servers list shows entries must not touch freed server records. A query that never finishes must report ConnectionRefused to the tracker it was given.